The diagnostic printout that compares each spectrum measure against the signal's expected value ignores the band filter. When the box filter is on and whitening is off, its analysis does not match what the readouts show. It should weight bins the same way the readouts do, so the comparison is trustworthy.

Right now this block calls AnalyseSpectrum with an empty weighting argument, `{}`, after the magnitudes, hold bins, peak bin and window shape and before the whitening span. So every bin counts fully. The readouts apparently take only the part of each bin's power that the band filter passes. The printed values therefore drift from the readouts whenever sp.BoxFilterOn is set, and the mismatch comes from the harness, not the measures.

I'll build a per-bin power weight from the same source the display uses. I fill a Processing through engine_detail::processingShown for cs().ds.FFTSize, passing false as its last argument. That argument's meaning still needs a look. Then I square each amplitude gain in p.gain to get a power fraction. I could re-derive the box edges by hand, but reusing processingShown keeps this tied to whatever the readouts actually use.

I skip the weighting when sp.WhiteOn is set, presumably because whitening already defines its own span. In that case and when the filter is off, the vector stays empty, which gives the old unweighted behaviour. I still need to check that the gain vector's length matches the bin count AnalyseSpectrum expects.

A test should pin down that, with the box filter on and whitening off, each printed measure equals the readout value.